The dialog window-menu test reads the open popup menu's items with its own inline loop over the menu handle. The system-menu tests already have a helper that does this job, so the same logic lives in two places and can drift apart. I want the dialog test to use that shared way of listing menu items and to compare against a single "|"-joined caption string. The test should check the same three entries it checks today.

Right now TheDialogsWindowMenuAndCaptionClicks gets the HMENU from the popup through MN_GETHMENU. It walks every item with GetMenuItemInfoA, asking only for MIIM_DATA. It maps dwItemData back to a TMenuItem and pushes each Caption, or "?", into a vector of strings. ItemsOf in the system-menu test file does almost the same walk. With `captions` set, it returns the captions joined by "|". That helper is file-local, inside an anonymous namespace next to SystemMenu, so the dialog test cannot call it.

My plan is to take ItemsOf out of that file and put it somewhere both test files can reach, probably a shared test support header. I still need to check which one fits and that its includes cover TMenuItem and the menu APIs. The dialog test then calls ItemsOf(m, true) and compares the result with "Verschieben|-|Schliessen". I prefer this to keeping the vector and copying the loop, because the string form is what the system-menu tests already compare against, and there will be one place to fix if item lookup changes. The menu is still closed with EndMenu, and the moveEnabled, sizeVisible and closeVisible checks are not affected.

There is one difference in behaviour. ItemsOf also asks for MIIM_STATE and puts "~" before grayed items, which the old loop ignored. So the expected string now also claims that Move, the divider and Close are not grayed. That agrees with the test's own moveEnabled check, but if it fails I should look at item state before suspecting the captions. The SystemMenu tests must still build and pass once the helper has moved.